Low-level widgets such as the bitmap slider depend on "shell/control_id.h", which drags the shell layer into code that should sit beneath it. Shared look and identifier headers need to live in a neutral layer, so that controls, dialogs and ribbon code no longer include upward into shell or app.

CXBmpSlider tags itself with SetControlId in its constructor, and it gets that from "shell/control_id.h". That makes a basic control depend on the shell package even though it only needs a small identifier helper. The same upward pull shows up in other places: dialog_look lives under dialogs, command_ids under shell, and ribbon_icons under ribbon. The fix is to give these shared headers a home at a lower layer, which here is a "look" directory for dialog_look and command_ids and "controls" for ribbon_icons, and repoint every include. The other route would be to loosen the layering rules, and that would only hide the problem.

In this file the only real change is the include path. The constructor and the geometry code behave exactly as before. I also rewrap the ternary in minimumSizeHint to match the formatter, and that is cosmetic. Every file that includes these headers has to move with them, or the build breaks. A plain build, plus the existing UI harness test that looks up controls by id, should be enough to confirm nothing else changed.